The registry's Parts and Discovery structs and Zendor's private members mix camelCase field names (shutdownCtrl, buildRetry, discoStatusEndpoint, startedMonotonic_) with the snake_case the rest of the code uses. Rename them to snake_case so the style is consistent, and keep everything that sets these fields, including the test registry helper, compiling and behaving as before.

Several fields of the Parts struct use camelCase: shutdownCtrl, deviceProfileBundleVersion, secretVariables and buildRetry. So does discoStatusEndpoint in Discovery. Zendor's private members do the same, for example startedMonotonic_, sweepHandedAt_, addWaiters_, statusMutex_ and secretVariablesMutex_. Other members such as mutex_, building_ and handed_ are already snake_case. I rename all of these to snake_case. This is purely a rename, so the types, default values (the BuildRetry first and max) and logic stay the same.

Because these are plain struct members, every place that sets or reads them has to change at the same time or the build breaks. That covers New(), Inspect(), the constructor's initializer list, BuildDevice's backoff and EndAddWaits. In the test Registry helper, the assignments become shutdown_ctrl, device_profile_bundle_version, discovery.disco_status_endpoint.Address and build_retry. The short 1 ms and 4 ms retry bounds stay as they are. There is nothing new to test. The existing registry tests should still compile and pass, and a project-wide search for the old names should come back empty.